A resource list can only be interpreted by constructing a ResourceManager, which loads every font and texture it names. Tools and tests need to see what a list asks for (each entry's kind, name and full path, in key order) without loading anything. The result must follow exactly the same rules the manager uses, so the two cannot drift apart.

Today the constructor reads the directory prefix with getValue(directoryKey) and walks the configuration with forEach. It skips the directory key and any key without '@'. It takes the name from after the first '@' up to the next '@' or the end of the key, and skips an empty name. It treats a key as a font when there is something before the '@' and the key starts with 'f' or 'F'. Otherwise it is a texture. The path is the prefix concatenated with the value, and a Resource is pushed straight into m_resources. Because parsing and loading happen in the same lambda, nothing can enumerate the entries on its own.

I'll move the parsing into a static function that takes any lib::Configuration and returns plain records holding kind, name and path. The constructor then just loads each record, passing it on as (kind, path, name). I'm not adding a separate "dry run" parser, because one function guarantees both paths apply the same rules. A test should pin down several things: the prefix is joined with no separator, a name stops at a second '@', a key like "@bare" with nothing before the '@' becomes a texture, an empty value still yields the bare prefix, keys without '@' or with an empty name are dropped, and entries come out in key order.